The record grid tests check the row limit against the model's own constant, so if that constant were wrong, the tests would still pass. Users know the grid holds at most 4999 records with the newest on top. The tests should check that stated figure so a wrong limit fails.

Right now newestOnTopAtMostMaxRows_data sets its `max` from RecordGridModel::kMaxRows. Every expected row count past the first record is built on `max`, including the "5000th record removes the oldest, leaving 4999" row. The test is circular: if someone changed kMaxRows to 5000 or 500, the expectations would move with it and nothing would flag the change. The burst test in the other file has the same problem. It compares the text count and the last shown record against kMaxRows. So I am replacing the constant with the literal 4999 in both places, with a short comment saying this is deliberate. I am not reaching for a shared test helper or a second constant, because either one would bring the circularity back.

The header comment above the data function also says "kMaxRows". It should state 4999 instead.

The cases themselves stay the same: a single record, max-1 then 1 then 1, and batches that pass the limit. So the tests still pin three things. The limit is 4999 exactly. The oldest record is dropped once a 5000th one arrives. The model tester reports no inconsistent signals along the way.

In the burst test, the last row after 10000 records must be record 10000 - 4999 + 1, which is 5002.